The test loopback service signs the files it publishes, but its signature covers only the file's bytes, while the updater now wants a signature over a statement naming the product, version, platform, file name, size and both the file's and the installed package's digests. The test service and its test need to follow. Releases it signs should also carry a package digest, and anything it cannot describe should go out unsigned, alongside files it does not hold. Otherwise the test service produces releases the updater rejects, and end-to-end tests of signed updates stop matching real releases.

Today the `SignsTheFilesItPublishes` test publishes "a.dmg" under release "ABC". It checks that the answer carries the size, a `sha256` equal to the digest of the content, and a signature that verifies against the raw 32-byte `digest.Sha256()`. It also checks that "ELSEWHERE" (an outside permalink) and "MISSING" (a file the service does not hold) come back unsigned. The downloader no longer verifies the raw digest. `CheckSignature` builds a `ReleaseStatement` from the release data, fills in the received size and sha256, and verifies the signature over `statement.Text()`. A service that still signs bytes would produce releases that always fail there.

So the test should check the new signing. The ABC release gains a version, "1.2", because the statement names one. I switch its file to "a.pkg" so the package digest is simply the file's own digest, and I can assert `package_sha256` equals `sha256` without building a real disk image. The expected statement is ABC, 1.2, "linux" (from the request path), "a.pkg", 20000 bytes, and the same hex digest twice, with the last field empty. The signature must verify against that statement's text. I build the expected statement with the same type the downloader uses rather than spelling out its text, so the test does not depend on the text format.

The new edge case is a release the service holds but cannot describe. "b.dmg" contains plain text, not an image, so no package can be found inside it and there is no package digest to sign. That release, "NOIMAGE", joins "ELSEWHERE" and "MISSING" in the loop that expects a 200 answer with no signature. The service itself probably needs to read versions from the release JSON and compute the package digest, and that still needs a look.